The chunk writer takes two flags, one for writing on a background thread and one for emptying an output opened without truncation, but every caller passes the same value for both. Callers should pass one flag, so the two settings cannot disagree.

Today the writer's constructor takes `Background` and `Empty`. With `Empty` but no worker, it truncates on the calling thread. With a worker, it queues the truncation as a pending task. If setting up throws, it truncates only when `Empty`. Both `EncryptFile` and `DecryptFile` call `TChunkWriter(Out, Background, Background)`, and they open the output with `!Background`, which probably means it is emptied on opening exactly when there is no background thread. So the synchronous truncation branch is never reached, and a mismatched pair of flags would just be a trap.

I will drop `Empty` and let `Background` decide everything. The catch block will truncate when `Background` is set. After the try block, a missing `FWorker` means no background thread, so the constructor simply returns. Otherwise it queues the truncation as before.

Other callers of the constructor still need a look. Tests should check three things. With `Background`, old content is gone before the first piece lands. Without it, the file is left as it was opened. If construction fails with `Background`, the output is left empty.